Reading a large project file costs too much memory and time before anything is used. Every key line of every section is cut out and stored up front, with repeats kept, even for a list section of 200,000 keys that is read once, in order, and then discarded. Sections should be located only when a lookup asks for them, and a list read through ForEachLine should be cut into lines as it is walked and never stored. Every reader must still return the same results whatever is asked first, including for repeated, case-differing and missing sections.

Today the file's data keeps, for each section number, two parallel vectors, `rawKeys` and `rawValues`, holding every key line as the file has it, repeats included. `ForEachLine` fetches both vectors and calls the visitor for each pair. The keyed `values` map is built only when a key of the section is first looked up, so a list read once is never indexed there. It still sits whole in the raw vectors, probably filled when the text is read. For a list of 200,000 keys that means two large arrays of views that nothing needs after the one pass.

I want the text cut lazily. The data will keep a `scanned` position, with every header before it numbered, and `sectionBegins` for where each section's body starts. `sectionNumber` cuts lines only as far as it must to find the name, or returns -1 after reaching the end. `ForEachLine` then walks from `sectionBegin(number)` to the next header through a template `walkLines`, defined in the header so the visitor can be inlined. It reports where it stopped through `walked`, which lets the scan skip past a list it has just cut. Making the raw vectors lazy instead would still store every line once it is touched, which is the cost I am removing. `lineEnd` will report the first "=" in the same pass that finds the line break, so each line is read once. Because `lineAt` trims, the "=" position it returns is relative to the text. I have to convert it to a position within the line, by subtracting the line's offset, before `splitKeyLine` can use it.

The cases I need to watch are these. A header is a trimmed line with at least two characters, starting with '[' and ending with ']'. Line endings may be CR, LF or CRLF, mixed, and the last line may have no break. Comment lines and lines with no "=" produce no visit. A section name that repeats in different case, such as "[A]" then "[a]", must not add keys to the first one: the first occurrence wins. A walk may start behind or ahead of `scanned`, so `walked` must only ever move it forward. A missing section costs a full scan once. `index()` and `ForEachKey` must now walk the lines too, since the raw vectors are gone.

The test should build one small file that mixes all of these. It should run the same set of lookups in several orders: string and integer reads, `HasSection` and `HasKey` on a missing or repeated section, `ForEachLine` twice in a row, and `ForEachKey`. Each order must see identical results, which shows that lazy cutting does not depend on what is asked first.